The main browser page reacts badly to everyday use. Stepping quickly through the manufacturer or appliance list re-reads the lists that depend on it at every step, even though only the row where the user stops matters. When a filter is taken away, the chosen manufacturer and appliance are lost and the list jumps back to the top. A record typed into a list's new-record row does not become the current row. And since the window now appears before a database fills it, its first paint can show a layout this edition never uses.

Today `BrowserPage` wires each list's `currentRowChanged` straight to `manufacturerActivated` and `applianceActivated`. Every move of the current row, whether by arrow key, page key or a held key, runs the appliance or value query at once. On a long manufacturer list that means many re-reads that nobody looks at, and the appliance and value tables flicker through intermediate states. What I want is for the dependent lists to follow only once the current row has come to rest. Any real use of those lists must still see them up to date.

So I put a small follower object between each selection model and its handler. The follower receives `currentRowChanged` and calls the handler later. I considered a plain debounce timer inside the page. The catch is correctness: if the user clicks into the appliance table, its headers, the values table or the group lists while a re-read is still waiting, they would act on stale rows. So the follower can watch those widgets and run the pending move before they are used. For the same reason I flush explicitly in `applianceModel()` and `valueModel()`, which other code uses to reach the lists. I also flush at the start of `showAppliances`, `showValues` and both header-click handlers, so a quality-mark toggle never applies to the wrong appliance. `followPendingMoves()` becomes public so callers outside the page can force the same thing. The manufacturer follower watches everything downstream of it. The appliance follower watches only the values table and its headers.

Second, `refreshManufacturers` always re-selected row 0. When a filter is only removed, the previous choice is still listed and should stay. I add a `keepChoice` flag, defaulting to false so existing callers behave as before. I read `currentManufacturerId` and `currentApplianceId` before the re-read, because the select lambda resets the manufacturer id to -1. I hand the manufacturer id to `ManufacturerList::reread`, which selects its row or falls back to row 0. Only if the same manufacturer really became current again do I restore the appliance, by looking up its row with `rowOfRecord`. I skip that when the row is already current, so no needless activation fires.

Third, inserted records. When a model emits `recordInserted`, I defer by one event-loop turn so the model can finish re-reading. Then I look up the row and make it current with `CurrentRow::select`. I use the name column: 1 for manufacturers, 2 for appliances and values. By that time the model may be gone or replaced on the view, so I hold it in a `QPointer` and check that `view->model()` is still the same model. A row of -1 is ignored. This goes through the normal current-row path, so the lists after it follow as usual.

Fourth, the layout. In the constructor I hide `groupsBeside` and, in manufacturer mode, the manufacturer list and the groups button. That way the first paint already matches the edition. The followers must exist before the models connect to them, so `createFollowers()` runs in the constructor. The header needs the new members and declarations.

For tests, I want to pin down that a manufacturer and appliance chosen on the main page survive switching to other pages and back, including with the search bar opened, with the same value rows. I also want filter removal to keep the choice, a newly inserted record to become current, and the command-line startup to show the window before the database fills it.